The watch only reports messages the phone announces after it starts. Anything already in the phone's receive memories is never printed. A +CMTI naming a memory other than the selected one is not read from that memory. Messages also stay on the phone, so its memory slowly fills, and a full memory makes it refuse new messages without the user noticing.

The watch should:
- print what the receive memories already hold, unless the history already has it;
- read each announced message in the memory it names;
- delete each message from the phone once the history holds it, unless `--keep` is given;
- say once when the memory is full.

Right now the watch sets up with AT+CMGF=0, AT+CSMS? and AT+CNMI=2,1,0,1,0, falling back to AT+CNMI=2,1,0,0,0 where the phone routes no reports. After that it reacts only to what comes in. Each +CMTI is read with AT+CMGR, and each +CMT is taken as it comes. The header comment says exactly that, and the "watch" entry's help text says the same for AT+CNMI and +CMTI. Nothing is ever removed from the phone, and nothing that arrived before the watch started is ever looked at. A watch left running on a stick with a small SIM store (the test setup answers AT+CPMS? with 30 slots) will eventually have new messages refused.

I want the start to do more. After AT+CNMI, the watch asks AT+CPMS? for the receive memories and runs AT+CMGL=4 in each of them. Whatever the history does not already hold is treated as if just announced.

For deletion I will use AT+CMGD, and only once the history has recorded the message. Deleting right after the read would be simpler, but if recording fails the message is gone. For the same reason, `--no-history` must leave messages on the phone, because nothing keeps them. `--keep` lets a user opt out entirely, so I add TField::Keep to the entry's fields and `[--keep]` to its usage line. The option handling and the request probably need the matching field, which I still have to check.

A +CMTI naming another memory, such as "ME", has to select that memory with AT+CPMS, read the message, and then select the previous memory again. Otherwise the delegated list and delete commands that run through the watch would find the wrong memory selected.

A long message whose parts arrive separately is joined before printing. The comment says deletion follows once the history holds it, so parts still waiting for the rest should probably stay on the phone until then. I need to confirm how the inbox handling records them.

A memory-full notice, such as ^SMMEMFULL or +CIEV "SMSFULL", is said once, not on every repeat. With `--json` it is said as an object with "event":"memory full", so scripts can react to it.

Since nothing polls, the initial listing has to run through the same event loop before the watch reports ready. Other commands must not start before the stored messages have been read.

Beyond this file, the watcher hands the reading over to a separate inbox part. The simulated phone needs options for direct delivery and a memory-full notice so tests can drive these cases. The help text has to be rewrapped to describe the listing, the memory named by +CMTI, the joining, the deletion and the full-memory event, while keeping the status-report lines and the socket path as they were.

Tests should pin down several things:
- the setup now writes AT+CPMS? and AT+CMGL=4 after AT+CNMI;
- a +CMTI for "ME" writes AT+CPMS="ME", AT+CMGR=3 and AT+CPMS="SM", in that order, and prints the message;
- the end-to-end test comparing the watch with a direct run passes `--keep` and lists the direct phone first, because the listing marks messages read and would otherwise change what the later list shows.